The main window has menu commands for re-addressing a document (offset), exporting it as an EDL and writing a text listing, but they do nothing yet. The export and listing dialogs need a Browse button that lets the user pick a destination folder, starting at the folder already entered. Some of their message boxes also need an exact caption, including an empty one, instead of always falling back to the application title. Tests must be able to answer the folder picker themselves, just as they already answer message boxes, dialogs and file dialogs, without any shell window appearing.

Right now showMessageBox swaps in ui().caption whenever the caption is empty, so a box with no caption cannot be shown at all. I want to keep that default for existing callers and put the real work in a second entry point that takes the caption exactly as given. showMessageBox then only chooses the caption and delegates, so the gHandler check and the MessageBoxW fallback stay in one place. A flag on showMessageBox would also work, but a separately named function makes the intent clear at each call site.

For folders, ModalHandler covers message boxes, dialogs and the open/save dialogs. The common file dialogs cannot select a folder, though, so I need the shell's folder browser. I'll follow the fileDialog pattern: a virtual browseFolder whose default calls a plain showFolderBrowser, and a runFolderBrowser that sends the call to gHandler when one is installed. showFolderBrowser uses SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE. The new style needs OLE on the calling thread, so I call OleInitialize and undo it only if that call succeeded. To preselect the current folder, a callback handles BFFM_INITIALIZED and sends BFFM_SETSELECTIONW, skipping this when the string is empty. Passing the caller's string through lParam is fine because the browser runs synchronously.

A chosen item can have no file-system path. When SHGetPathFromIDListW fails I return false and leave folder unchanged, and the PIDL is freed with CoTaskMemFree either way. The result goes into a MAX_PATH buffer. The file needs shlobj.h, and I still need to check that shell32 and ole32 are linked. Outside this file, the header declarations, the IDM_OFFSET, IDM_EDL_EXPORT and IDM_TEXT_LISTING cases in the main window's onCommand, and the dialog resources all have to change. Tests should install a handler that answers browseFolder, records the title it was given and returns a set folder, and they should check the exact captions of the boxes without opening any real shell window.